Looking up pagers by capcode in the register gets slow as the register grows. The current filter, which checks all six capcode slots, can be planned as a scan of every pager record. We want a capcode search to stay fast on both database engines, so a station is not held up.

Today `Register::find` adds one OR clause when `f.capcode` is set, testing `capcode1` through `capcode6` against the same value. It binds the capcode six times. A planner facing an OR across six different columns may not combine six index lookups and may scan the whole `pagers` table instead. So the cost of a capcode search grows with the register, not with the number of matches.

I'll rewrite the filter as `id IN` over a UNION of six single-column selects. Each branch is a plain equality on one column, which probably lets each use its own index if there is one. UNION also drops duplicates when a capcode sits in more than one slot of the same record. There are still six placeholders in the same order, so the loop that pushes `str(*f.capcode)` six times stays as it is. The other filters, such as `since`, are still appended with AND after this one. I still need to check that every capcode column is actually indexed on both engines. A test should confirm a capcode stored in any of the six slots is found, and that the record comes back only once.